Picture blocks can now carry a caption, but extracting a show to its manifest drops it. A show round-tripped through extraction loses every caption. The extracted manifest entry for a picture should record its caption text, as UTF-8, so that rebuilding the show keeps it.

Today Picture ends by writing the fit and compress lines and then the IMAG keys from WriteKeys. A block's caption lives in a separate movable, b.caption. The reader fills it from the captionBytes that follow the stored picture. So captions never reach the manifest. I will add a caption line after compress, but only when b.caption is set. The text is converted with Utf8FromShowText and quoted with TomlString, the same conversion the facts code uses for held text.

I take the length from b.imag.captionBytes rather than scanning for a terminator. The stored caption carries no trailing zero, and the reader reads exactly that many bytes, so strnlen over GlobalSize would be the wrong bound here. If the lock fails, the line is simply skipped. The manifest reader probably still needs a look, so that a caption key feeds the writer's caption overload. A test should round-trip a captioned picture with non-ASCII text and check that an uncaptioned picture emits no caption line.